A few data-driven test slots unpack their row struct with structured bindings and then use those names inside QTRY_COMPARE and QTRY_VERIFY checks. Some compilers probably reject this, so these tests may not build on every toolchain we support. The tests should compile everywhere and keep checking exactly the same things. Test coverage should not depend on which compiler someone happens to use.

In exchanges, the Curl row is unpacked into args, out, errContains, status and originSaw, and args is then used inside a QTRY_COMPARE on m_seen.size(). The other slots, rowStates and urlIsHandedOn, follow the same pattern and need the same fix. My guess is that the QTRY_* macros, at least in some Qt versions, wrap their expression in a lambda. Capturing a structured binding in a lambda is only valid from C++20, and some compilers reject it even then. That would explain why the code builds on one toolchain and fails on another.

I could keep the bindings and copy only the values the QTRY macros use into plain locals. That is inconsistent and easy to get wrong the next time someone edits these tests. A simpler fix is to drop the binding and write c.args, c.out, c.status and so on everywhere, which adds only two to four characters per use. The assertions must stay identical: the HEAD check through -I, the comparison of the --data-binary request body, and the count of http:// arguments. The only sign that this works is that the tests build on each compiler and pass unchanged. No new test is needed.